Two benchmark programs each carry their own copy of the posix_spawn code that runs a tool to its end with its output sent to /dev/null and returns the exit status. The two copies already differ, since one silences stderr and the other does not. The spawning should live in one place so the copies cannot drift further. Each caller keeps its current behaviour.

Today this file's Spawn builds a null-terminated argv from the strings and opens /dev/null on fd 1 only. It records `started` just before calling posix_spawn and then waits with waitpid. It returns the exit code, or -1 if the spawn fails or the child did not exit normally. The other benchmark has the same body, except it also sends fd 2 to /dev/null and has no start time. I will move this into a shared SpawnQuietly in a spawn.h. It takes a flag for silencing stderr and an optional pointer for the start time. I am not merging the two benchmarks' needs into a single behaviour, because this one keeps stderr visible and needs the launch instant for its timing.

Each local Spawn becomes a one-line wrapper, so the call sites stay as they are. Here that is SpawnQuietly(args, false, started). The timestamp must still be taken before posix_spawn, or the measured times move. The -1 returns on spawn failure and abnormal exit must also carry over. The now-unused includes and the `extern environ` declaration probably need a look. A simple check is that an exit status round-trips and that `started` is set when a pointer is passed.